In this test file, the (temperature, pressure) conditions where u(pK) is checked, and the small helper that turns them into basis terms, sit at namespace scope. Yet only the refit-spread test uses them. They should live inside that test so the file's top level holds only the helpers that several tests share, and the test reads on its own.

Right now the anonymous namespace holds kTargets, an array of three float pairs with t in °C and P in bar: {25, 1}, {200, 500} and {450, 1000}. It also holds BasisAt, which converts t with KelvinOf and calls RBBasis(T, WaterDensity(T, P)). In this file the SpreadAsTheCovarianceSays test iterates over kTargets and calls BasisAt. I should still confirm with a search that nothing else in the file uses either name before I drop them. If both serve only this one loop, I plan to fold them into it: a local pair alias for the conditions, with the three values listed inline in the range-for, and the Kelvin conversion and RBBasis call written in the loop body.

The other option is to keep BasisAt and move only the targets. But a two-line helper with one caller hides the water density step that the test depends on, so inlining it reads more clearly. The values and the computation stay exactly the same, so the test's behaviour should not change. There is one thing to check. The braced list must name Condition on each element, so that the range-for deduces an initializer_list of pairs and the structured binding still works.